SerialLink's fields (portNumber, portHandle, state, lateReplySeen, bytesHeard) are public, so any caller can reset the port or change the state directly. The link should guard its own state and give read access only. The Qt device-thread test still reaches the raw port handle and has to follow.

SerialLink exposes portNumber, portHandle, state, lateReplySeen and bytesHeard as plain public members. Tests, the fuzzer, the bench and the link watch all read them, and tests and the link watch also assign or reset them, for example portHandle.reset() with state set to Lost. With that much outside writing, the link cannot keep its own invariants. I am making the fields private. Readers get const accessors: portNumber(), state() and port(), which returns a raw pointer or nullptr. Writers get named operations such as setState, setPortNumber, adopt, dropPort and clearLateReply.

Two checks in DeviceThreadTest still test `!link().portHandle`, once after the form closes and once after closing by the close box. Since port() returns nullptr when no port is held, `!link().port()` keeps the same meaning: after closing, no port stays open. Nothing else in this file touches the link fields, but any remaining callers elsewhere in the project probably still need a look so they build against the new interface.